Waiting on a conversion worker is done by polling. The event handler, before delivering a done report, and an output being stopped off the UI thread both sleep a millisecond at a time until the worker parks or its run ends. That costs wake-ups while nothing happens and adds latency to every hand-over. A cancelled delivery also gets no prompt nudge. The waiting sides should be told directly when the worker parks, when its run ends, or when a delivery is cancelled, instead of repeatedly checking. The worker's error handling around its run should also stop repeating itself.

Right now `Park` sets `FParked` under `FLock` and waits on `FSignal` for `FResumePending`, but it never signals that it has parked. `PerformRun` sets `RunEnded` at the very end and tells no one. So `TEventHandler::Execute` spins on `WorkerParked` with 1 ms sleeps, and `TAuOutput::Stop`, when it is not on the UI thread, does the same while it waits for `Suspended()` or `RunEnded`. The condition variable is already there, and `Wake` already does `notify_all` on it for the pause before the completion report. I'll reuse it instead of adding a second one. I'm adding a timed `WaitParked` on the thread class. Its predicate is parked with no resume pending, or, when the caller asks, the run has ended. `Park` will notify after setting `FParked`, and `PerformRun` will call `Wake` after `RunEnded = true`.

Callers keep their own loops and re-check their own condition, with a 50 ms limit on each wait. A missed notification then only costs that limit, not a hang. This matters for `RunEnded`, which is an atomic stored outside `FLock`, and for `WorkerParked`, which probably checks more than `WaitParked` does. On the UI thread, `Stop` still has to pump `CheckSynchronize`, because a failing worker may need the UI for its report. So only the off-UI branch changes. `Cancel` marks the delivering report cancelled under `QueueLock`. It should also `Wake` that report's worker, so the handler's wait returns promptly; whether `WorkerParked` then lets the loop out on cancellation still needs a look. The comment claiming `Cancelled` is touched only on the UI thread is wrong and must be fixed. `Terminated()` goes from the header, and I need to check that nothing still calls it.

While in `PerformRun`, the two identical `EAuException` / `std::exception` / `...` catch ladders around the run and around `Finish` become one local `attempt` lambda. It fills `failure` and `detail` and returns success, and `Finish` still runs only when the run did not fail. Tests should pin down three things. Stopping from a non-UI thread returns promptly once the worker parks or ends. A done report is delivered after parking without busy-waiting. A cancel during delivery does not stall. A failure in the run or in `Finish` must still report the same message and detail.